Several test files each define their own small helpers for building field paths and field definitions, and there is also a private hex decoder. This type test file is one of them: it has its own `path` and `member` helpers. The copies vary in name (`member`, `field`, `field_at`) but do the same thing, and any change to how a `FieldDef` is built has to be made in every copy. I want this file to use the shared test helpers that the other suites are moving to. The type-equality cases and the copy test must check exactly what they check today.

Right now this test file defines two helpers in its anonymous namespace. `path` calls `FieldPath::make` on a vector of segments and unwraps the result with `.value()`. `member` wraps a single name in a one-segment path and builds a `FieldDef` from that path, a type and an optional list of constraints. The file uses them only to build object types for the `TypeEqCase` parameter list and for the two standalone tests, `NaNConstraintUnequalToItsOwnCopy` and `CopiesAreDeepAndIndependent`.

The other suites being cleaned up at the same time have near-copies of these helpers. The codec test has `path` and `field`, and the schema-change test has `path`, `field_at`, `field` and `index`. They are moving to a shared header, `testing/rows.h`, which provides `def`, `def_at`, `index_def` and `path` in `quarn::testing`. Here I include that header, add using-declarations for `def` and `path`, delete the local definitions and rename every `member(...)` call to `def(...)`.

Keeping `member` as a local alias that forwards to `def` would be a smaller edit, but it keeps the naming split this cleanup is meant to remove. A plain rename keeps the call sites readable and matches what the other suites do. I keep the `path` using-declaration even though this file may not call `path` directly once `member` is gone. If it turns out unused, it can be dropped later.

The main thing to watch is that `def` behaves exactly like `member`. That means a single-segment path built through `FieldPath::make`, the type moved in, and constraints defaulting to empty. If `def` built something slightly different, the object-equality cases would quietly start comparing different values. I still need to read `testing/rows.h` to confirm this. I also need to check that bringing `path` in with a using-declaration does not clash with any other `path` in scope, such as a name from `<filesystem>` or a member of `Type`.

The constraint cases matter most here. In parallel, `Constraint::operator==` changes from a hand-written `std::visit` to comparing the variants directly, with defaulted `operator==` on each alternative. The `ObjectNaNConstraint` case and `NaNConstraintUnequalToItsOwnCopy` depend on NaN comparing unequal. `ObjectSignedZeroConstraint` depends on 0.0 equal to -0.0, and `ObjectConstraintsReordered` depends on order mattering. Defaulted equality on a `double` member still compares with IEEE rules, so NaN stays unequal and the two zeros stay equal. Those expectations should hold as written, and I leave them exactly as they are.

No new tests are needed. The existing parameterised cases already cover the behaviour that matters: member order, member type, extra members, constraint values, constraint order, NaN and signed zero. So does the deep-copy test. Passing unchanged after the rename is the check that `def` is a faithful replacement. If any of them flips, that points either to a difference in `def` or to a change in how `Constraint` equality now behaves, and either way it needs a look before going further.